Today only the runtime's own windows and the source editors pass a fault inside a window procedure to the program's fault filter. Faults in system controls, splitters, and the program's own dialog or subclass procedures are still silently dropped by the system's callback dispatcher on Wine and 64-bit Windows. Every window the runtime makes, and those program procedures, should report faults the same way, so no crash goes unnoticed.

Right now the header promises that only the runtime's windows and the editors hand a fault to the filter set by SetWindowFaultFilter. The editor gets this through a one-off wrapper around its own procedure. A plain control created by the shared create path gets none. Neither does the splitter class, registered with its raw procedure. The input-box dialog procedure and the editor's subclass procedure are called by the system like window procedures, so a fault in them also vanishes. The cause is the same everywhere: the procedure runs outside the guarded frame.

I'll handle this generally instead of growing more per-editor wrappers. Classes the runtime registers get wrapped at registration. Foreign windows are subclassed as soon as they exist, and this skips a window whose procedure is already guarded. The wrapper drops its entry at WM_NCDESTROY, since the handle can be reused. For program procedures that can't be reached that way, the header needs a small generic Guarded template over an exported RunGuarded. The template carries the result out through a context struct, and its lambda is noexcept, so a C++ exception that tries to cross the frame ends in std::terminate instead of unwinding through it.

The editor subclass sits above the guarded editor procedure, so it has to wrap itself. Tests should check three things. A fault in a plain control or a dialog procedure reaches the filter on the faulting thread. Guarding the same window twice does nothing. Guarded returns the body's value.